When the mail server can't be used during the Outlook appointment phase, the results box lists only per-agent failures. Nothing says plainly that no appointment went out, or why. When the connection breaks after a request's end has been sent, that appointment is reported as failed even though it may have arrived, and the whole phase is abandoned.

Wanted:
- The report opens with one line saying no appointment could be sent and the reason. It says "no further" when some appointments already went.
- An appointment whose fate is unknown is reported as one that may have arrived, and it is not sent again.
- The remaining appointments are tried on a new connection.

This should match how the e-mail phase reports the same situations.

Today, when the session can't be set up, the tests expect the report to start directly with the first agent's failure. Examples are a closed port, a broken profile, a refused greeting and a refused login. The first agent carries the transport's reason and later agents show "not sent: …". The log records "The mail server cannot be used; no further Outlook appointments are tried" once, between John's failure and Paul's. When the connection drops after a request, John is reported with "the connection broke while the message was sent". The phase then ends after a single connection.

I see two problems. First, a manager reading the results has to infer from a list of per-agent lines that the server was never usable. One leading line saying "No Outlook appointment could be sent: <reason>" answers that at once. Second, a break after the end of the message doesn't mean the message failed. The server may well have accepted it. Calling it a failure invites a manual resend and a duplicate invitation, and giving up on the remaining agents is more than the situation needs.

I'll add the summary line before the per-agent lines rather than rewording them. That keeps each agent's line, such as "Failed to create an Outlook appointment for X  (reason)", unchanged and searchable. When some requests may already have gone, the line reads "No further Outlook appointment could be sent". An appointment of unknown fate becomes "An Outlook appointment for X may have arrived (the connection broke after the end of the message; it was not sent again)". I won't resend it, because a duplicate is worse than an uncertain single. The next request goes out on a fresh connection.

In the dropped-connection case the test server breaks after each request's end, so the second connection breaks too. The phase should stop there, with two connections counted instead of one. Paul and Ann stay "not sent", and the "Mornings" shift line still comes after. In the login-refused test, seven slots are held but there is still only one login. The report now has three CRLF-separated lines instead of two, and it starts exactly with "\r\nNo Outlook appointment could be sent: " plus the refusal reason. Each agent still appears once. In the broken-profile case no connection exists at all, yet the summary line must still carry "no mail profile to send with".

The old log assertions no longer fit. They counted "Failed to create Outlook appointment for " as the report's line count minus one, and keyed the "cannot be used" line on nothing having been received. Both break once the report gains a summary line and possibly a "may have arrived" line. I'll move that check into a shared test helper. It takes the log, the expected report lines, the heads to look for and the cannot-be-used line. It also takes the markers for the agent whose failure ended the phase ("ppointment for " plus John) and the first agent not tried ("paul"). That lets it check counts and ordering the same way for every case. The e-mail phase tests, the session-end tests and the Windows stalled-server test need the same leading line in their expectations.

The tests should pin down three things. The exact summary text and its position as the first line. The "may have arrived" wording with no resend. The connection count showing the phase continued once. Alongside those, the log must still say the server couldn't be used right after the failure that ended the phase, before the agents not tried.